When I insert an element from a mixer column's menu and then delete it again, the other elements in the column do not go back where they were. Inserting only moves the elements below as far as the new one needs, so the space above them is used up: the 24 pixels above the effect or the 4 above the output in the default mix are lost. Deleting then closes a different gap. Insert followed by delete should leave the column exactly as it was, wherever the click landed. A failed insert should also leave the column untouched.

InsertElement places the new element below the lowest bottom among elements starting at or above the click's y, which gives `at`. It then moves each element below by the largest value of at + height − YPos, with the shift starting from 0. That moves them only far enough to clear the new element, so any space between the element above and the next one is used up first. If the click falls under the input, the effect moves by only the height minus its 24-pixel gap. MixElemDeleteCompact later moves the elements below up by the room the deleted element took, and that does not match the smaller shift, so the round trip moves the effect and output. There is a second fault: if MixElemCreate fails, the elements have already moved and ContentHeight has already grown.

I'll move the room-making into the document code as MixColumnMakeRoom(column, y, height). It is testable there without the menu, and its contract can promise to undo MixElemDeleteCompact. The shift starts at the height, so the spaces are kept. It still takes the larger value when an element below began inside the one above, because files can hold overlapping elements and that element must still clear the new one. Height is clamped at zero. ContentHeight grows to cover the lowest bottom plus kMixBottomMargin. InsertElement saves the YPos values and ContentHeight first and puts them back if creation fails.

The test builds the default-like column: input at 0, effect 24 below it, output 4 below the effect. It clicks at several points: on the label (negative y, top 0), on the input, in the space above the effect, on the effect, and on the last element, where nothing below moves. Each case checks the returned top, that no elements overlap, that ContentHeight holds the last element plus the margin, and that after MixElemDeleteCompact every original element is back at its recorded YPos.